The registry hive reader has three problems. An export saved by the Windows registry editor comes in UTF-16 with a byte-order mark, and today it is not understood. Its text values, including the hex(2) and hex(7) data, should come through as UTF-8, and the hive should be written back in the usual text format. Also, when a hex value's last line wrongly ends in a backslash, the next value or key header is swallowed into it and lost. Finally, looking up keys slows down badly on large hives because each lookup scans every section.

Today `RegHive::Parse` strips only a UTF-8 byte-order mark and splits the bytes into lines. A UTF-16 file is therefore a run of bytes with a NUL after every ASCII character. No key header matches, so the whole file ends up as unreadable raw lines. I want to detect the FF FE mark at the start and decode the rest to UTF-8 before anything else. I also want to remember that the file was UTF-16. In such a file, hex(1), hex(2) and hex(7) data hold UTF-16 bytes, and those must be turned into UTF-8 so they agree with quoted strings. I convert only when the byte count is even, and for REG_SZ and REG_EXPAND_SZ I drop the trailing NUL afterwards, as already happens. Multi-strings keep their embedded NULs. A surrogate without its partner becomes U+FFFD, so the conversion never fails and never loses the line.

The continuation bug sits in the loop that joins lines. As long as the joined text ends in a backslash and another line exists, the loop takes the next line, whatever that line is. A stray backslash after the last byte therefore eats a following "Top"=dword line or a whole key header. I limit joining to lines that look like hex data: hex digits, commas and blanks, with an optional trailing backslash. The cut value then fails to parse and is kept verbatim as one raw line, and the next value is read normally. That matches the file's rule that nothing is lost.

For speed, `FindSection`, `KeyExists` and `SubKeyNames` all walk `sections_` doing case-insensitive compares. `KeyExists` also applies `IsBelow` to every section to find keys that only their subkeys imply. I plan an index from root plus upper-cased path to the section. Every ancestor prefix is entered with a null pointer, so implied keys are found without a scan. `try_emplace` for ancestors keeps a real section from being overwritten by null, and a real section added later replaces its null entry. `SubKeyNames` can deduplicate through a set of the same keys instead of a quadratic search through names. Upper-casing with `UpperAscii` probably keeps the meaning of `EqualsNoCase`, but I should confirm both are ASCII-only.

An index of raw pointers into a `std::vector<Section>` breaks once `CreateKey` inserts in the middle or a `push_back` reallocates. So `sections_` becomes a vector of `unique_ptr<Section>`, and every insertion goes through one `AddSection` that also maintains the index. Unparsed sections are stored but not indexed. Parse still looks the section up before adding one, so a repeated header in the file adds nothing new. The iterations in `Serialize` and `UnreadableLineCount` change to dereference the pointers.

The `unique_ptr` members make the class move-only. I declare the move operations explicitly. Moving keeps the heap sections in place, so the index stays valid. Copying would have left dangling pointers, so losing it is right. Callers that assign hives, such as the file cache, probably only move, but I need to check them. The header comment should mention the UTF-16 support.

Tests should pin down two things. First, a hex value whose last line ends in a backslash, followed directly by a dword: the dword must parse, exactly one line must stay unreadable, and the serialized text must keep the cut line as it was. Second, a UTF-16 export built from a u16string with an accented letter, a character outside the BMP, a hex(2) value and a dword: it should leave no unreadable lines and serialize as plain text with UTF-8 bytes and shortened hex(2) data. The existing lookup and case tests cover the new index.